Today the button that Esc presses is named by hand in each window's style: "Exit" for the main window and "Button1" for the booster dialog. That breaks whenever a form's buttons are renamed or a new dialog is added. The cancel button should come from the form's own layout, which already says which button is the cancel one, so every dialog's Esc (and Alt+F4 when it has no close box) works without separate bookkeeping.

Right now FormWindowStyle carries a CancelButton string view. The constructor copies it into the cancelButton_ string. CreateControls then gives IDCANCEL to whichever row's Name matches that string. MainWindowStyle and BoosterDialogStyle hardcode "Exit" and "Button1", which duplicates knowledge that belongs to the layout. I'll drop the field from the style and key the id off row.Cancel instead, which probably mirrors the form's Cancel property. I'll keep a Widget* cancelButton_ to the widget that gets IDCANCEL, so the code that closes a window without a close box can press it.

I need to check every other use of cancelButton_, which is currently compared as a string. Those uses have to become pointer uses, including any null check for a form with no cancel row, where Esc and Alt+F4 should do nothing. If two rows claim Cancel, the last one wins the pointer, but both get IDCANCEL. A test should pin down that Esc presses the layout's cancel button in both the main window and the booster dialog.